The tray icon is not reliably taken away when the program ends. Quitting from the tray menu works, but an update that asks for the exit from a worker thread, or the restart as administrator, can leave a dead icon in the notification area; Windows keeps it until the pointer passes over it. An elevated instance also loses its icon for good when Explorer restarts. Every way the program ends should remove its icon, and the icon should return when the shell announces a restart. Both behaviours need tests that run under Wine.

Right now `TrayIcon`'s destructor deletes the icon with `NIM_DELETE`, and its window procedure re-adds the icon whenever the registered "TaskbarCreated" message arrives. That covers the tidy path. Quit from the menu unwinds through the event loop and the destructor runs. The other ends do not unwind. `EventLoop::request_exit` falls back to `ExitProcess` when it cannot post, and the relaunch path probably ends the process directly too, so no destructor runs and the icon stays behind. Separately, an elevated process does not receive "TaskbarCreated" from a lower-integrity shell unless the message filter lets it in.

The fix goes in the tray code and the process end. A locked list of shown icon windows lets one `remove_tray_icons` call from the common end-of-process routine delete every icon from whatever thread is ending. The "TaskbarCreated" handler should re-add an icon only while it is still in that list, so that a late announcement cannot bring back an icon that the ending process has already taken away. `ChangeWindowMessageFilterEx` on the tray window handles the elevated case. I could patch each exit site separately, but there is one end routine and several callers, and more callers may come, so the cleanup belongs there. `tray_icon_id` leaves the anonymous namespace, probably into the header, because the test needs it.

In this test file I need to see the icons. Wine with no X tray draws "__winex11_standalone_tray" windows, each with one "__winex11_tray_icon" child per icon. The shared helpers list those children and wait for one that was not there before. The `TrayWindow` fixture records the icon windows in `SetUp` before it starts the child, so other instances' icons do not confuse the count.

The first test sends "TaskbarCreated" to the tray window while the icon exists and checks that there is still exactly one more icon than before, with no duplicate. It then removes the icon from outside with `Shell_NotifyIconW(NIM_DELETE)` using the tray window and `tray_icon_id`, which simulates a shell that lost it. It waits for the icon window to disappear, announces again, and expects a new icon while the child is still running.

The second test loops over quit, update and relaunch. There is a subtlety. Wine drops the icons of a dead process on its own, some milliseconds after the process ends. So the test must check `IsWindow(icon)` the moment it sees the process end. The icon is gone by then only if the program removed it itself. The host gains a mode taking the action and a named event. Each iteration uses a manual-reset event with a name that includes the test's PID and the action, so runs cannot collide. Quit is posted as the tray menu command. Each run must exit with code 0 within the timeout.

Relaunch needs one more step. The restarted instance is a different process, so I find it with `EnumWindows`, matching the tray window class and skipping the old PID. I open it for `SYNCHRONIZE`, wait for its own new icon, quit it through its tray window, and require that its icon is gone right after it exits. This confirms that the restarted instance also cleans up after itself. The test adds includes for `shellapi.h`, `string` and `vector`.